Reading configuration from a FLARM in text mode is unreliable. Queries go out without a checksum, and answers are accepted without checking theirs. Any line that merely contains the item name can be taken as the answer, so "$PFLAU,PILOTS,ON" is read as the pilot name. The answer is lost if more than a few unrelated lines arrive first. A device that reports a checksum error or refuses the query looks the same as one that gave no answer.

Queries should be framed properly. Only an intact answer to the exact item should count. A reported checksum error should lead to a limited number of retries. A refusal should be told apart from silence. This needs to be solid before declarations are written to the device.

Today textcomm sends "$PFLAC,R,PILOT\r\n" bare, with no checksum. It reads at most ten lines and takes the first one that holds the tag anywhere in it. extractValue then returns the text after a given number of commas, up to the "*". That matching is loose in several ways. "$PFLAU,PILOTS,ON" contains "PILOT", so its value "ON" is returned. "$PFLAC,A,PILOT,Test Pilot*3C" is accepted with a checksum that cannot be right. A reply with no "*", like "PILOT,\r\n", comes back whole as the value. Ten lines of ordinary GPS traffic are enough to push the real answer out of reach, and the value then comes back empty. None of this is specific to FLARM: it is NMEA framing, and other recorders that speak NMEA need the same thing.

So I want the framing in one shared sentence type. It holds the body between "$" and "*". wire() gives the line to send: a leading line feed, which probably ends any partial line the device holds, then "$", the body, a two-digit hex checksum and CRLF, as in "\n$PFLAC,R,PILOT*44\r\n". parse() takes the last "$" in a line, so "$$PFLAC…" and binary leftovers before it do no harm. It tolerates a trailing space or CR/LF after the checksum. It rejects a missing, one-digit, wrong or doubled checksum, and a line with no "$". hasPrefix compares whole fields, so "PFLAC,A,OBST" does not match an OBSTDB answer. fieldsFrom(n) returns the rest from field n, commas included, or empty past the end. An empty trailing field is kept as a real empty field.

I am not patching extractValue, because the flaw is in looking for a substring. Checking the checksum and whole-field prefixes removes the false matches. fieldsFrom also keeps values that hold commas, like "Keller, Anna". The obstacle database answer then becomes "skip the two version fields", not counting commas from the tag. textcomm gets read(item) returning a Reply with status Answered, Refused or Silent. The refusing sentence is kept as text, for example "$PFLAC,A,ERROR(unknown command)". The getX methods stay on top as thin wrappers. I will drop the ten-line limit and wait for a matching intact answer within a time bound instead. Traffic, 600 bytes of junk, a "PILOTX" answer and a forged "Wrong*00" must all stream past without ending the wait.

When the device answers "ERROR,CKSUM", the query was garbled on the way in, so it is worth sending again. It is resent at most three times, four sends in all. After that the read fails and the value is left empty. The declaration work will also need write with an echo check, restart and readTask. I am declaring those in the header now, on top of an NmeaLink that owns the port. The emulator has to match. It must answer with real checksums and find the sentence with rfind so a doubled "$" works. The old expectations of bare queries all go.

The tests should pin down the exact wire bytes, the full table of accepted and rejected lines, and whole-field prefixes with fieldsFrom at and beyond the end. For the query itself, the tests check:
- it returns true with the value behind noise and lookalikes;
- an answer with no value gives an empty value;
- a comma-holding value comes back whole;
- ERROR is reported as Refused with its sentence.

A small device loop counts questions. Two checksum errors must give three questions and success. Four must give four questions, failure and an empty serial.